The command-line exporter has its own hard-coded copy of the script export function's 49 arguments: their names, order, types and defaults. If the script function gains, loses or reorders an argument, or changes a default, the tool silently builds a wrong argument list. Tests also have to mirror all 49 positions. The command line should build its arguments and check `--opt name=value` against whatever description of the function the caller supplies. It should keep today's behaviour: type checking, its error messages, and `--report` raising reportLevel when reportLevel was not given.

Today the file holds `kOptions`, a fixed array of the script function's arguments from 3 through 48. Each entry has a name, an `OptionType`, and a default written as text. `DefaultExportArguments` parses every text fallback into a `Value` on each call. `SetExportOption` finds the name in that array and parses the user's text with the same type. `RunHostCommandLine` sets the report level by writing directly to `arguments[kFirstOption + 3]`. A static_assert pins the count at 49. The only source of truth is therefore this file, which is a copy of the real function's signature and has to be kept in step with it by hand.

The fix is to have the caller pass the argument table in. It is a vector of `HostExportArgument`, each holding a name and a fallback `Value`, covering every argument including the first three. Whoever calls `RunHostCommandLine` probably already knows the function, or can obtain it, so the table should come from there. I will thread that table through `DefaultExportArguments`, `SetExportOption` and `RunHostCommandLine` as a new parameter, leading in the first two and after `argv` in `RunHostCommandLine`. The call sites in the other test files then pass either a small table or `{}`. An empty table is fine for paths that are refused before options matter, because they return exit code 2 earlier.

I considered keeping a separate type enum per entry, but the fallback `Value` already carries its kind. `ParseValue` can switch on `Value::Kind` directly, and `TypeText` becomes `KindText`. Storing defaults as real `Value`s rather than text also removes the odd step of parsing constants at runtime. If `Value::Kind` has more members than these four, `ParseValue` needs a default branch that refuses. `KindText` falls back to "a text" for them.

The first three entries are filename, onlySelected and exportAs. The old code named them in a special case after the search failed. Now they are in the table, so the loop itself meets them. When the match index is below `kFirstOption`, it reports "option X is set by OUT, --selected and --as", and everything else that does not match is "unknown option X". `DefaultExportArguments` keeps building the first three from its parameters and appends the fallbacks from index `kFirstOption` onward. A table shorter than three entries simply adds nothing. `SetExportOption` still grows the argument vector to the table's size before assigning, which keeps the index in range.

The `--report` handling can no longer rely on a fixed position. It should call `SetExportOption` by the name "reportLevel" with "3". If the caller's table has no such argument, that call just fails quietly, and I ignore its result there. This is acceptable because the behaviour only adds something when that argument exists. The `levelGiven` check keeps using the name "reportLevel".

The tests should use a short table shaped like the exporter's, with eight entries mixing every kind. They should pin several things. The argument count equals the table size. Defaults land at their indices, and options parsed from the command line land by name. `--report` sets index 4 in that table. The existing error texts stay the same, including case-sensitive unknown names and integer overflow refusal. I also want a case that sets one of the first three names, to check the "set by OUT" message now comes from the table path.